When a row is deleted from one of a declaration's lists, the open declaration is not marked as changed. Leaving it then does not ask to save, and the deletion may never reach the stored tables. Deleting a row should count as a change, just as the record forms' writes already do.

This file defines MotorLista, a list engine over a declaration's rows. Today its delete runs through the shared ListaDetalle::BorraFila, which executes the Delete statement and returns, and nothing tells the open declaration that its working rows changed. The record forms mark the declaration for the rows they write, so lists and importers are inconsistent. The shared base is getting a virtual hook, FilasBorradas, which BorraFila calls only after the statement succeeds. Lists that hold their declaration directly (ListaAnexos, ListaNoDomic) override it with m_.MarcaCambio(). MotorLista holds no such object, so its override calls core::MarcaCambioDeclaracion. That function marks whichever declaration is open and does nothing when none is open or the open one is historic.

A sent declaration already has its buttons locked and deletes nothing, but the guard in MarcaCambioDeclaracion covers that case anyway. Here I add the override declaration and extend the header comment to say that a deleted row marks the open declaration changed. A test should delete a row and then check that the declaration is marked changed. It should also check that a failed delete marks nothing, and that a delete with no open declaration marks nothing.